Moving or resizing an X11 window through the accessibility layer pauses a fixed 10 ms between the first write and the corrective second pass, whether or not the window manager has acted. When it is slower, the read-back and the offset correction see the old frame and the window lands in the wrong place. When it is faster, the pause is wasted time on every move. Each pause should last only until the window manager has applied the write, 10 ms at most. A write to a window that has gone away or does not answer in time should report failure.

Today `X11Accessibility::setAttributeValue` calls `m_windows.frame` just to find out whether the window still exists. Only then does it call `moveResize`. That function returns nothing and takes no timeout, so it reads the frame it builds on a second time. The frame writers take a `RunLoop` and sleep a fixed pause between passes. Nothing ties that pause to what the window manager actually did. The fix is to let `moveResize` return a bool and take a timeout, drop the separate existence check for position and size, and give the accessibility interface a `waitUntilApplied(window, atMost)` that the writers call instead of sleeping. After that, `writeFocusedWindowFrame` and `writeWindowFrameTwice` no longer need the `RunLoop` parameter.

To know a request has landed, I need the window's ConfigureNotify events. I keep a set of watched windows, count their ConfigureNotify events, and record the count in `SentRequest` when a request is sent, together with the client rectangle read at that moment. "Applied" means that events since then show the new size in a real ConfigureNotify and the new place in the synthetic one window managers send after a move. A request that changed nothing returns at once, because no event will come. A window manager that never reports would make every call wait the full bound. So each `SentRequest` is awaited at most once, via `wasAwaited`. A request that finds an earlier one still pending for the same window waits up to `kPendingBound`, 10 ms, for it. A DestroyNotify handler drops the window from `m_watched` and `m_sent`, so neither set grows with dead windows.

The writer reads the frame before each write, so round trips add up. `frame` becomes a thin wrapper over a `readFrame` that sends the geometry, translate and property requests together and awaits them in one go. It can also fetch `_NET_WM_STATE` when asked. For the same reason, `decorations` now takes the already fetched `_NET_FRAME_EXTENTS` values instead of fetching them itself. A small `facts` helper gathers pid, type layer and on-screen status, which probably serves the window filtering elsewhere. That still needs a check against its callers.

Tests should cover several cases. A wait returns as soon as the matching ConfigureNotify arrives. It returns immediately for a no-op request and is bounded by the timeout. A second wait on an ignored request does not block again. A destroyed window makes `moveResize` return false, so the setter reports failure. Its entries also vanish from the tracking maps.